Loading a shader hangs or misbehaves when the shader's path holds something that is not a regular file. A named pipe there makes the open wait for a writer that never comes, which freezes startup, and a folder there only fails later, at the read. The shader loader should refuse anything that is not a regular file straight away. Its warning should also tell "there but unreadable" apart from "missing".

Today loadShader opens the resource path with std::fopen in "rb" mode. A folder opens fine, which is why the comment explains reading to the end rather than trusting a size from seeking. A FIFO, though, blocks inside fopen until some writer appears, so the loader never reaches its read at all. The project's shared file helpers now offer openRegularStream, which opens only regular files. It fails with errno EISDIR for a folder and EINVAL for anything else that is not a regular file, and the save-state loader, the file-utils reader and the replay record are moving to it as well. Using it here keeps every reader consistent. Checking with a stat first and then calling fopen would still leave room for the path to change in between, so I'd rather not do that.

I'll capture errno right after the failed open and before std::free, since free may overwrite it. I'll only check it when a path actually exists. An EISDIR or EINVAL result then gets logged as "Failed to read shader", and every other failure keeps "Failed to load shader". The read-to-end loop stays, but its comment now only needs to justify itself by I/O errors. A test would put a FIFO at a shader path and check that loading returns false promptly.